Writes that depend on what the settings file holds are all-or-nothing today. The caller fixes the keys and values before it looks, and a yes/no check under the write's lock either lets all of them through or none. A caller that wants to write only what it changed, and keep whatever another thread or process has written to the other keys since, cannot do that. It should be able to choose the keys and values from the file as it is under the lock. Choosing none should leave the file untouched and count as success, not failure.

Other code that keeps a file beside the settings file also needs the rule the lock file already follows. When root makes such a file, it must take the settings file's owner and group, so that it never keeps the settings' owner from writing.

Today `profileWriteKeysWhen` takes a fixed span of entries, a predicate and an `accepted` out-parameter. Inside `editFile` it copies the `IniText`, indexes it, and hands the predicate a `ProfileSnapshot`. If the predicate refuses, it returns false and the file stays as it is. If it accepts, every entry is set. The look under the lock is right, but the choice it allows is too coarse. A caller that wants to merge needs per-key decisions. The record writer probably wants this: only the fields it changed go out, and the rest come from the file as it stands. It cannot get that from a yes/no answer. Adding a filter beside the predicate would mean two callbacks reading the same snapshot.

So I am replacing the predicate with `profileWriteKeysFrom`. It takes one callback that returns the entries to write, computed from the snapshot. I set exactly those keys and tell `editFile` to replace the file only when the list is non-empty. An empty list then leaves the file as it was and returns true. The `accepted` flag goes away, because a caller that wants to know can record it from inside its own callback. The header comment has to describe the new contract. Every caller of the old function needs moving over, probably including the record-writing code that used a thread-local write watch.

The lock's private `keepOwnerOf` becomes a free `giveSettingsOwner(fd, settingsPath)` so other files can reuse it. Because it uses `stat`, a symbolic link gives its target's owner. A missing settings file does nothing, and a failing `fchown` is ignored, since only some processes may set owners.

The test should rewrite the file behind an open read scope. A callback that chooses nothing must return true and leave the file byte-for-byte unchanged. Choosing one key must replace only that key, and a key the callback never chooses must keep the value the file held at that moment.